The contents view can only undo the last delete. Everything else cannot be taken back: inserting, pasting, flattening, and changes made in the property sheets, the Other Index keywords sheet or the index file sheet, including "Set all URLs to this Base URL". There is also no redo. Every structural and property edit of the open index should be undoable and redoable in order. The Edit menu should name the step, for example "&Undo Delete 'Intro'", and fall back to plain "&Undo" when there is nothing to undo. After undoing back to the saved state, the document should no longer count as modified.

Today the view keeps one UndoRecord. It holds the last deleted subtree, its parent and previous sibling as live QTreeWidgetItem pointers, and a `first` flag. Because those are node handles, DetachNode has to null them whenever their subtree goes away. A rebuild needs UndoPlaceAsEntries to turn them into entries first and back into nodes afterwards. DropStaleRecords clears the record along with the clipboard when the document's generation changes. CanUndoDelete, OnUndoDelete and UndoEntry are the whole surface, and a cancelled Insert URL leans on that same record so that undo can bring the entry back.

The obvious extension is to turn UndoRecord into a stack. I don't want that. Every step would carry node pointers that go stale on each rebuild, and the bookkeeping in DetachNode and UndoPlaceAsEntries would grow with every kind of edit. Steps should instead describe the model. A place becomes a parent IndexEntry plus a position, which is what PlaceOf computes with EntryPlaceStep::PositionIn. The history lives with the document and is reached through m_document->History(). When a step is undone or redone, it changes the model and reports what it did. The view becomes an EditObserver and mirrors each report in the tree: EntryRemoved, EntryInserted, ChildrenRearranged, EntryChanged, and FileChanged for index-wide settings. The tree then follows the model whatever edit produced the change, and NodeOfEntry finds the node for any entry a step names.

On the edit side, each command now records a step once it has finished. Record pushes the step and then commits. StepName builds names like "Delete 'Intro'", or just the verb when the entry is untitled. DeleteNode takes a verb, probably so that a cut is named as a cut and not as a delete. For OpenSheet I snapshot the fields before the sheet runs and again after. A step is pushed only when the sheet reports Changed and the snapshots actually differ. On the root sheet the snapshot includes every entry's targets, because "Set all URLs to this Base URL" can rewrite them, and that step takes its name from that action. The removed base URLs are handed to the step so that undo can restore them. Insert URL is the one awkward case: the sheet may rebuild the tree, so I look the node up again from the entry before computing its place. If it has no place, I record nothing.

Undo and redo need their own commit. CommitHistoryMove marks the document modified unless the history is back at its saved point. CanUndo, CanRedo, UndoText and RedoText replace the single query. Command::EditRedo gets plugged next to EditUndo.

There is one subtle case with base URLs. A clipboard copy taken before an undo removed a base URL can still refer to that record. If it were pasted, the file would point at a base URL it does not list. KeepBaseUrlsListed repoints such references to an equal record in the list, or adds a new one. DropStaleRecords now only has the clipboard to look after. I still need to check that the history itself is reset when the document loads another index, because steps hold entry pointers into it.

Tests should pin down several things. Undo and then redo of a delete, insert, paste and flatten should each restore the tree and the model exactly. Property and index file sheet edits should undo, and an unchanged sheet should record nothing. The menu texts should name the step. The modified flag should clear when undo reaches the saved state. A cancelled insert should still come back with undo. The URL pane should show a freshly inserted entry after OK.